Reading a text file costs two passes over every block where one would do. Each refill scans the fresh bytes for a Ctrl-Z with memchr, and then the tag scanner scans the same bytes again with its vector compares. The vector scanner could spot the Ctrl-Z in the pass it already makes. We want one pass over each block and the same results as today: text still ends at the first Ctrl-Z, and read_past_ctrl_z still works. Separately, each refill's fresh bytes should land at a cache-line-aligned place in the buffer so they can be read and copied faster.

Today refill moves the unconsumed bytes buffer[begin, end) to buffer[0] and reads the next block right after them. It then runs memchr over the fresh bytes and cuts the text at a Ctrl-Z. On a cut it records met_ctrl_z, ctrl_z_offset and past_ctrl_z, and sets at_end. The tag scanner then walks the same bytes again with its SSE or wider compares. For the vector searches the Ctrl-Z test is one more compare against bytes already in registers. So the reader's separate pass is pure overhead for them. The portable search is different: its memchr stops at every '<', and another call at each stop would cost more than the reader's single pass. It should keep relying on the reader.

I'll add a per-reader switch saying the caller finds the Ctrl-Z itself. When it is set, refill leaves the fresh bytes uncut. The cutting logic moves into a function the caller can call with the buffer index of the Ctrl-Z, and refill calls that same function when it finds the byte on its own, so there is one code path. That function must add to past_ctrl_z, not overwrite it, and move end back to the given index. That way a second call for an earlier Ctrl-Z in the same bytes just pulls the end back, and read_past_ctrl_z still finds every byte after it. The reset path must clear the new flag.

For alignment, the buffer gets alignas(64). Each refill places the kept bytes so that end falls on a 64-byte boundary, meaning begin is no longer always 0. The offset is (64 - kept % 64) % 64. Two cases put the bytes at the front instead. One is when no fresh read will come (at_end). The other is when the offset exceeds kept_offset, so that base = kept_offset - front would go below the start of the source. kCarryOver is a multiple of 64, which keeps kept plus the offset within the carry-over room; a static_assert pins that. base now means "the offset that buffer[0] stands for", and I'll reword its comment to say so. The vector searches may then read back to the 64-byte boundary at or before `from`, since the buffer starts on one.

Several things need a look. refill now returns whether end grew past fresh_at, which covers a Ctrl-Z as the very first fresh byte. ctrl_z_offset becomes base + at, which is correct with the new base. The bytewise tail search must also stop at a Ctrl-Z, because the vector searches hand their last few bytes to it.

Tests should put a Ctrl-Z at every offset of a search round and check that it ends the text before the tag. They should also cover a Ctrl-Z as the last byte read, one among the final bytes of a long read, and one before a long read. Every search way should give the same family as the reader-side cut.